When the events inside one pulse's analysis windows exceed what the analysis can hold, whether it stops or counts the burst currently depends on how the events arrive: all at once, in reader pushes, or through the ring. The outcome should follow from the data alone, giving the same stop message and the same kept runs whatever the feeding pattern.

Right now StopWhenStuck only acts after a pass over a full store leaves more than kWindowEventsLimit events pending. A burst just above that limit can still fit in the pending store whole. So a store filled in one go can count the burst, while one filled a push at a time gets stuck and stops. That makes the verdict depend on how full the store happened to be. My plan is to decide it per trigger instead. FirstTooWide finds the first trigger of the pass whose windows cannot be decided with the limit's worth of events held from its first held event. For Rossi-alpha, that first event is the start of its run of equal time stamps. DecidedWithin mirrors DecideWindow for the A window and the Rossi-alpha window. It treats a run end reached within that span as closing the windows.

HandlePasses then ends the pass at that trigger, clamps DecidedEnd to it, and calls StopTooWide. StopWhenStuck becomes a fallback for a store at kPendingLimit. The message goes through a shared StopAnalysis that keeps the reason for the window. Tests should cover bursts of exactly the limit, one over, and far over, with and without Rossi-alpha, under every feed mode. They should expect identical stop messages and first-run results in each case over the limit.